When a JPEG declares a picture far too large to fit in the memory actually available, the failure must stay orderly. The user should get a readable message that mentions memory, not a crash. The progress bar should also be back at rest, not stuck part-way. This matters most for progressive files, because their scans are read and the bar moves before the picture itself is allocated, so a late failure can leave a half-filled bar on screen. We need a regression test that keeps this behaviour in place.

DecodeJpeg already refuses damaged files and sizes beyond the limits: the existing test with a lying 60000 x 60000 header expects TFileError. A header that stays inside the size limits but still cannot be given its memory is a different case. Whether the decoder converts that allocation failure into a message, and whether it resets the progress it was given, still needs a look along the failure paths. The test should force exactly that situation. I re-encode testorig.jpg as progressive and patch the SOF2 marker to 12000 x 9000. At that size the decoder's coefficient buffers (648 MB) fit, but the 324 MB of pixels on top of them do not, so the failure comes after the bar has moved.

To make this repeatable without depending on the machine, I read the current address-space size from /proc/self/statm (pages times page size). I then lower RLIMIT_AS to that figure plus 800 MB, which needs sys/resource.h. This ties the test to Linux. The limit must be restored before any assertion runs, so gtest's own allocations do not fail and an early-returning ASSERT cannot leave the process constrained.

The exact place where memory runs out depends on the allocator, so the test accepts either a TFileError whose message contains "памяти" or a std::bad_alloc that escapes. The message is printed if the check fails. What it pins down firmly is the progress: a TRecordingProgress must have recorded calls, and the last one must be ('p', 0). That means the bar was returned to rest on the failure path, whichever form the failure took.